The decimal reader handles binary32, binary64 and binary128, but not the 16-bit formats (binary16 and bfloat16). The platform has no conversion of its own for these. Reading a decimal string into either format should round to nearest with ties to even, correctly in every case, and should report overflow when the magnitude reaches the overflow threshold.

Today the reader hands the kept digits, plus a sticky digit, to the platform's conversion. That path exists only for formats the platform converts natively. The file already gives me roundingInterval for each finite encoding, and exactValue and partsOf for exact decimal arithmetic. I could convert through binary32 and narrow the result, but that rounds twice and can land on the wrong value in a tie. Instead I decide the rounding exactly. The positive finite encodings, from zero up to largestFinite, grow with their value, and so do the high ends of their rounding intervals. So I bisect over the encodings for the first one whose interval reaches |x|, meaning |x| is below the high end, or equal to it when highIncluded is set. That takes about k − 1 steps. If nothing up to largestFinite reaches |x|, the value overflows and I return false. Otherwise I OR in the sign bit when x is negative.

For the comparison I need compareMagnitudes on ExactDecimal. It compares the leading-digit place first, then the digit strings as text, with zeros handled separately. I also need to add binary16Spec and bfloat16Spec to maxDecidingDigits, and the reader needs a readExactly path for SmallIeeeBinary types. Tests should pin down exact midpoints between encodings, which must go to the even one. They should also check the value just at and just below the overflow threshold, subnormals, zero, negative signs, and that the result agrees with the other read paths.